WaitForRoom can hang the audio thread. When the device keeps reporting a delay error that recovery says it has fixed, the wait loop spins at full speed and never honours a stop request or the stall timeout. It should always stay stoppable and time out.

Right now each pass of the loop in WaitForRoom calls pcm_->Delay first. On an error that Recovered accepts, it does a bare continue. That skips the stopRequest_ check, the kStallMs timeout check and the 1 ms sleep. So a device that fails Delay over and over while recovery keeps reporting success traps the thread in a tight busy loop that ignores shutdown. I move the stop and stall checks to the top of each pass so they run no matter what Delay returns. A recovered error then falls through to the sleep rather than looping straight back. Only a successful Delay with delay at or below roomLimitFrames_ returns true.

One side effect: a pending stop request now wins even when room is free, which is probably the right choice for a stop. A test should use a fake pcm whose Delay always fails while Recovered succeeds. It should check that WaitForRoom returns false and sets stopFlag_ once the stall window passes, and that it returns false promptly when stopRequest_ is set.